SVG and PDF drawings exported from a part carry no document information. A PDF only says "VORTANE KALO" as its creator, and an SVG has no title at all. File browsers and drawing programs therefore can't show which part a file belongs to. Exported drawings should carry the part's name as the title, its number as the subject, the drafter as author, and the program name and version as creator.

Right now MakeTarget builds SvgWriter from just the path and the configuration. PdfWriter gets the path, the configuration and the clock time, and it hard-codes "VORTANE KALO" as its creator. The information the writers need lives in the Context body: texts.name, texts.number and documentation.information.drawn.name. The writers only see Configuration and, for the PDF, the clock time, so the caller has to collect these values and pass them in. I'll add a small helper, PageMetadataOf, that gathers them in one place so the SVG and PDF cases can't drift apart. The creator string will be kProgramName plus kProgramVersion. Giving the writers the whole Context instead would couple them to far more than they need.

The body texts are fixed-width, blank-padded fields in code page 850. Both outputs expect UTF-8 (SVG is declared UTF-8, and I expect cairo's PDF metadata wants UTF-8 too), so each field gets trimmed and then passed through Cp850ToUtf8, which means including the codepage header. Empty fields are probably fine but still need a look in both writers. On the test side, a title containing markup characters has to come out escaped in the SVG's title element. The other writer tests also need updating for the new constructor.